The material-reading code looks up colour names in the one global demo system. Because of that, a show built on its own, such as the one a test constructs, cannot resolve its palette names when materials are applied. Tests also have to fill the global palette and clear it afterwards. Material colours should come from the demo system that owns the model being read.

Right now ReadMaterial calls g_DemoSystem.GetColor("color", ...) to turn a palette name into RGBA. ApplyMaterials calls ReadMaterial for every mesh whose material name matches, so every material lookup goes through the global object. The rest of the effect code is moving away from that global. Effects now reach their owner through System(), the group reader creates children through it, and the global is being declared only where start-up and the frame loop need it. These two free functions are the remaining readers of the palette that still go to the global.

I'll pass the demo system in by reference as a third parameter to both functions. ApplyMaterials forwards it to ReadMaterial, and CEffect_VornModel::Read passes System(). I'm taking the system as an argument because these are free functions with no effect to ask. The header declaration and its comment change to match, and the header needs a forward declaration of CDemoSystem. The materials test should build its own CDemoSystem, add the "sky" colour there, and check that ReadMaterial resolves it to 0.1 and 0.4. It then no longer needs to clear the global palette afterwards.